The main window's poll states (Monitor, ApplySetpoints, SwitchOutput, the calibration and user-parameter reads and writes) and the link's reply results (GoodReply, NoReply and the rest) are plain enums. Their bare names spill into the surrounding scope, where generic words like Monitor or GoodReply can clash with other names. They also turn silently into integers, so a poll state can be compared with a reply result or a number without complaint. Both should become scoped, strongly typed enumerations. The application's behaviour must stay exactly the same.

Today PollState is an unscoped enum with qint32 as its underlying type. TimeOut switches on pollState using bare labels such as Monitor and CalibrationRead. The small completed lambda resets it to Monitor once the current request finishes. The button handlers (ApplyParam, OnOff, ReadParam, WriteParam, ReadUserParam, WriteUserParam) pass bare enumerators to RequestOperation. The link results are used the same way: ShowStatus, ShowMeasurements, SendSetpoints and SendOutputSwitch compare against a bare GoodReply, and ShowStatus also returns it. Nothing stops code from comparing a PollState with a LinkResult or with an int, and the enumerators share one namespace with everything else in the window code.

I want both to be enum class. For PollState I keep the qint32 underlying type and the explicit values 0, 1, 2 and so on, so any place that stores or casts the number still gets the same values. I expect LinkResult to be made scoped the same way where the link declares it. Every use here then has to be written as LinkResult::GoodReply. The test code that compares read.result and initialises a result to NoReply also has to name the type.

There is a lighter option: keep the plain enums and wrap them in a namespace or a struct to get qualified names. That gives qualification but keeps the implicit conversion to int, which is half the point of the change. enum class gives both with no extra scaffolding, so I take it.

The switch in TimeOut still works, since a switch on a scoped enum is fine. Its cases only need qualifying, and the fall-through from ApplySetpoints into SwitchOutput stays as it is. The ternary that picks SendSetpoints or SendOutputSwitch compares pollState with PollState::ApplySetpoints, which is fine. I need to check the rest of the project for anything that does arithmetic on these values, writes them to a stream, logs them as numbers, or passes them through a signal as int. All of those now need an explicit static_cast. The compiler will flag each one, so nothing slips through silently. The QCOMPARE calls in the tests should still compile. A failure message might print the value less readably without a toString overload, but that only affects output, not correctness.

Outside this file, the same qualification has to reach OpenPort, LoadSetpoints, SupplyChanged, RunTick, ReopenForRun, the constructor, the header default for pollState, and the calibration and user-parameter load and store routines. While I am in the header and constructor, I also want to simplify ownership. pollTimer becomes a QTimer parented to the window instead of a unique_ptr with no parent, and the connect call then takes the pointer directly. periodElapsed, logElapsed and tickTime become plain QTime values rather than heap-allocated ones. tickTime keeps its initialisation to the current time, and the other two still start as default QTime. Any remaining code that dereferences those QTime members through -> or * will need adjusting, and the compiler will point it out.

For tests, the behaviour to pin down is unchanged: a good status read still marks statusFresh, a failed write still retries until WriteTries is reached, and completed still drops back to Monitor only when requestSerial matches. The existing link tests that expect LinkResult::GoodReply for traced and fragmented status replies should keep passing as they are. A compile-time check that a PollState no longer converts to int would document the intent, but the rebuilt project compiling cleanly already proves the main point.